The sources no longer agree with the project's formatter settings. Running the formatter over the list tests, the text-conversion routines, the date and numbering headers, the format structs and the conversion benchmark rewrites many lines. Some lines are wrapped early even though they would fit the configured width. Some short struct definitions and empty loop bodies sit on one line where the formatter expands them. Trailing comments are aligned by hand. Every later edit picks up unrelated reflow noise, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour.

Right now the list test file, and several other sources with it, carry layout that the formatter does not produce. Constructor initialisers and function signatures are broken onto a second line even when the whole declaration fits within the column limit. Examples are the ListGuard constructor and the FUConvert… entry points with their dst, dstSize, src and srcSize parameters. A few anonymous structs used as test tables are written as one-liners, `struct { int32_t index; uint32_t capacity; }` among them. The drain loop `while (LURemoveItem(g.list)) {}` keeps its empty body on the same line.

The cause is plain drift between the checked-in text and the formatter configuration. The wrapping looks like it was done against a narrower width than the one now set. The configuration probably also disallows short records and empty blocks on a single line, and it wants two spaces before a trailing comment. Until the files match, anyone who formats a file they touch gets a diff full of lines they never meant to change.

I'll run the formatter over the affected files and take what it produces rather than hand-tuning. Hand edits would only drift again. Changing the configuration to match the existing layout would mean picking settings to fit accidents, and other files probably already follow the current settings.

I accept a few results that read less well than before. In the "duplicate after equals" case of the SortedInsertion table, the formatter now lays the brace-initialiser out one element per line, because it no longer fits on one line with the name. The InsertionAtAnIndex table is packed into two aligned rows of three cases. In BehavesLikeAVector, the find_if call is split after the `=`, and the empty while body becomes a brace pair on two lines. The trailing comments in CharFormat and ParaFormat are realigned. Where I dislike a result, the better fix is a comment or a small restructure in a later change, not a manual override now.

Other files move in step so the whole tree is consistent. The ASCII/Unicode conversion entry points get single-line signatures, as do convert_fixed_width and copy_or_cut. The date and Roman-numeral header declarations are rewrapped. The benchmark's ours_converter and register_contender are reflowed. None of this touches tokens. Identifiers, literals, expected values, return codes such as 37 and 18, and control flow all stay as they are. I'll read through the result to confirm nothing was reordered or merged. The one spot to check is the trailing comma in the packed InsertionAtAnIndex table, which still ends the initializer.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the existing ItemList tests and the conversion tests still build and pass unchanged, and that a second formatter run over these files changes nothing. That idempotence is what keeps later changes free of reflow noise. If the project has a format check in its build, it should now come back clean for these files.